At the end of the season, before sending the log, there is no single place in the main window where the user can check the log and prepare the folder to send. What is wanted is a File menu entry that opens a verification window. That window lists the findings, lets the user jump to the matching QSO line in the main list, and prepares the folder to send.

The main window header declares the menus and keeps a QPointer for each secondary window: Aide, Import_Adif, Chateaux_Spottes. Each window opens once through Ouvrir_Une_Fois. Nothing opens a pre-sending check, so I need a forward declaration of Verification_Envoi, a handler Main_Mnu_Verifier_Envoi_Click, a QAction* Mnu_Verifier_Envoi, and a QPointer<Verification_Envoi> Fenetre_Verification. I follow the same pattern as Fenetre_Spots so the window is reused and not duplicated. The QPointer lets a closed window clear itself.

The window needs the castle list that Veille_Spots holds. When that list is empty, it should get nullptr so it does not check against nothing. It also has to re-run its check when Liste_Changee fires. When a finding is chosen, Main should select that line and bring itself to the front. The implementation file also needs the action under Mnu_Fichier and the include.

Tests should cover three things. The menu opens the window with its summary label and Liste_Constats filled. A second trigger reuses the window. Preparer_Envoi fills Label_Envoi. I also want the screenshot flow and a timing measure for opening the window.